Text printed to standard output or standard error can come out garbled or partly lost. On a Windows console, UTF-8 may show as mojibake or split in the middle of a character. On POSIX, a short or interrupted write can drop output, and a closed pipe or full disk goes unnoticed. Output should arrive whole and correctly encoded, and callers should be told when a write fails.

In the POSIX platform file, the terminal side is thin today. Colour comes from escape sequences, and the console-attribute hooks do nothing. The header is gaining a single entry point that writes a whole string to a chosen stream and returns false on failure. Each platform has to supply it. Here it maps the stream to STDOUT_FILENO or STDERR_FILENO and loops on ::write until the text is used up. I retry on EINTR because a signal should not cost output. A short write only advances the view with remove_prefix. Any other negative result, or a write of zero bytes, returns false, so a closed pipe or full disk reaches the caller. I don't re-encode anything, because a terminal takes the UTF-8 bytes as they are.

The Windows version is the harder one. It converts to UTF-16 and sends WriteConsoleW in pieces that never split a surrogate pair, and it falls back to WriteFile when the handle is not a console. On POSIX, errno and unistd.h must already be in scope, which still needs a look. Callers that print today probably need to move to this function. Tests should cover a large write that goes through in full, a write to a closed pipe returning false (with SIGPIPE ignored), and empty text returning true.